The vyxview viewer test has become hard to read. It carries its own copy of the code that turns a packed 0xRRGGBB value into a colour, although the shared test support now provides one. It reads the saved 16-bit PNG with a long, hand-written libpng sequence of setjmp, row pointers and byte shifting. It also spells out the full test namespace on almost every line. I want the test shorter and plainer, using the shared helpers like the other preview tests, while checking exactly what it checks today: the picture, the histogram bars, the pointer value and the saved file.

Today the test defines a local `Colour` that unpacks a 0xRRGGBB value into an `Rgb`. It uses that to compare the zoomed picture and the histogram bars against the screenshot. The shared support code is getting a general `RgbOf`, which the X pixel reader already uses in place of its own shifting. So the local copy is just a second version of the same conversion, and I can drop it and call `RgbOf` in both places. The comparisons stay the same: blue for a zero shade, grey `0x010101 * shade` otherwise, and `kBar` or `kBackground` for the histogram columns.

`ReadPng16` is the biggest part. It opens the file with `fopen`, sets up read and info structs, guards the read with `setjmp`, reads with `PNG_TRANSFORM_IDENTITY`, checks width, height, bit depth 16 and grey colour type, then puts each value together from two big-endian bytes. libpng's simplified `png_image` interface does all of that in a few calls. `png_image_begin_read_from_file` reads the header. The format should come out as `PNG_FORMAT_LINEAR_Y` for a 16-bit grey file, and `png_image_finish_read` with a row stride of 0 fills a `uint16_t` buffer in native order, so the byte shifting goes away. One thing I need to be sure of: the simplified API applies gamma handling. A 16-bit file that has no gamma of its own is treated as linear, so the values should come through unchanged. I'll say that in a comment, because a reader would otherwise wonder whether the saved values get converted.

The edge cases have to behave as before. For a missing file, `begin_read` fails, the `&&` chain stops, and the function returns an empty vector. For the wrong size or wrong format, the chain also stops before `finish_read`, so nothing is written into the buffer. `png_image_free` is called on every path; it should be fine on an image that failed to begin reading, and that is what the docs intend. The buffer is sized `kWidth * kHeight` up front, but I return it only if the read succeeded, so callers still see "empty for any other" file.

The `LineHeight` member is used in one place only, so I'll fold it into the test: render "x", take the height, and pass it to `vyxview::HistogramTop`. While I'm there, I'll compute `width` before taking the screenshot and pass that same value to `Screenshot`. Then the size of the capture and the indexing stride can't drift apart, which they could when `kMargin + 256` was written out twice.

For the namespace noise, the other preview tests are switching to `using namespace vyx::test`, and this file should match. Then `RawSegment`, `ScreenWindowId`, `TempDir`, `ChildProcess`, `UniqueName`, `RunProgram` and `ReadFileBytes` lose their prefixes, and `<cstdio>` is no longer needed once `fopen` is gone. I should check that nothing local in the anonymous namespace clashes with a name in `vyx::test`, such as `Value`, `kWidth` or `kHeight`. Also, `DesktopSession` now sets `DISPLAY` itself, so nothing here needs a display variable of its own; this fixture never created one anyway.

No new test is needed, because the existing ones are the check. The picture-and-statistics test must still match every zoomed pixel and both rows of the histogram bars, and the saved PNG must still read back through `ReadPng16` as exactly the values that went in. If the gamma assumption were wrong, that comparison would fail and show it. `RefusesWhatItCannotShow` must still find each message with the same exit status.